Reading a FLAC file's stream details always fetches the first 4096 bytes, though STREAMINFO almost always sits right after the "fLaC" marker. When a whole library is scanned, that is wasted reading on every file. Only the bytes actually needed should be read, so scanning gets cheaper.

Right now streamInfo reads 4096 bytes from offset 0 in one go. It then skips any ID3v2 tag using id3v2TagSize, checks for "fLaC", and checks that the first metadata block is STREAMINFO. Those 4096 bytes are only there to get past an ID3v2 tag, and few FLAC files have one. For a plain file the check needs only the 4-byte marker, the 4-byte block header and the 34-byte STREAMINFO body, which is 4 + 4 + 34 bytes. So I read just that much first. Only when the head starts with "ID3" do I fall back to the old 4096-byte read. A second read on tagged files costs little because they are rare.

The rest of the logic stays the same. The bounds check head.size() >= at + 8 + 34 holds for a full 42-byte head whenever at is 0. For a file too short to give 42 bytes, the read probably returns fewer bytes, the check then fails, and the function should fall back to the existing path just as before. Tests should cover three cases: a plain FLAC, a FLAC behind an ID3v2 tag, and a truncated file. This pairs with the per-folder lookup being added to the Reader, which also cuts system calls during a scan.